The unit tests only build and run on POSIX systems. They reach straight for pipe, dup, dup2, socketpair, send, recv, shutdown, poll and sigaction, which keeps the suite off Windows even though the tool itself is meant to run there. We want the terminal-line, websocket and port-forward tests to build and pass on Windows as well as on POSIX systems. They should still check the same behaviour, without each test having its own platform-specific descriptor and socket code. That matters because right now nothing checks the Windows build's behaviour.

Each test file makes its own OS primitives today. The terminal-lines tests call ::pipe and ::dup/::dup2, close descriptors by hand, and loop over ::read to collect the output. The websocket tests build a socketpair with AF_UNIX and write with MSG_NOSIGNAL. The port-forward FakeServer uses MSG_DONTWAIT, checks errno for EAGAIN and EINTR, and waits with POLLIN/POLLOUT. None of that compiles on Windows. There, sockets are not file descriptors, there is no AF_UNIX socketpair to count on, and the tool's waits take sockets only.

I want one shared test-helper header that declares small platform-neutral operations, with separate POSIX and Windows bodies behind them. I'll use an owned Pipe of two UniqueFd ends, readToEnd, duplicateFd/duplicateOnto and isOpenFd. For sockets, a SocketPair holds two sys::UniqueSocket. It is a real unix pair on POSIX and a non-blocking loopback TCP connection on Windows, and neither end is inherited by children. I'll add localPort, connectToLoopback with an optional receive buffer set before connecting, setSendBuffer, sendAll, which waits while the buffer is full, and shutdownBoth. receiveWithError returns the errno-style value, with Windows socket errors translated so a reset shows up as ECONNRESET and "nothing yet" as EAGAIN. processIsRunning takes a ProcessId. Where the library already has sys::sendSome, sys::receiveSome and sys::WAIT_READABLE/WAIT_WRITABLE, the tests should use those directly rather than get new helpers.

Callers have to move from int to sys::SocketHandle and from UniqueFd to sys::UniqueSocket. The SIGPIPE handling only applies on POSIX, so it goes under #ifndef _WIN32. Edge cases: the pipe has to be in binary mode on Windows so the bytes aren't altered, and the write end must be reset before readToEnd or the read never ends. The tests should keep pinning the same facts as before, such as the exact "control\n" output after a failed write. The implementation file and the build files still need a look.